Two statements in the page-fitting code, the assignment of m_forward at the end of workForward() and the std::max call in guess(), are wrapped in a way that doesn't match how the project's formatter lays them out. They should be reformatted to the standard style without changing behaviour, so the source stays formatter-clean and later diffs aren't cluttered by format noise.

At the end of workForward(), m_forward is set to either the next line start after lineEnd (when last is true) or next. The statement is currently split after the equals sign even though it fits on one line. In guess(), p is set to the larger of a position just past the last page's start and the start returned by m_work->reader.startsAround(...). That call is wrapped with its arguments aligned after the opening parenthesis of std::max, and the .start member access ends up stranded on its own line, which is hard to read. Both are probably left over from an earlier column limit or a hand edit.

I'll do what the formatter would do. The m_forward assignment goes on a single line. The std::max call breaks right after its opening parenthesis so that each argument sits on its own indented line, with the trailing comment kept on the first argument. I won't change any logic, operands or evaluation order, so there is no behaviour to test. The only check is that the build still passes and the formatter reports nothing for this file.